The artwork generator only paints the application icon, but the shell now needs more of its own images. It needs a small brand mark, line icons for the navigation entries, and a showcase picture per product model. The navigation icons must read well on the dark themes and on the light theme. The selected entry and the page title use each theme's accent colour, so those need matching variants too. All images should be regenerated in one run into the committed assets folder, and should stay sharp on scaled screens. There should also be a way to view every image together on dark and light backgrounds before committing them, and the tool should work on a machine without a display.

Right now `main` builds a `QGuiApplication`, checks for exactly one argument, makes the assets directory and writes a single `app-icon.png` at 256 pixels. The painting code, a tile with an attitude ball, heading ticks and an aircraft mark, lives in an anonymous namespace in this file. `save` writes straight into the given directory with Qt's default PNG settings. None of that scales to dozens of files in subfolders, and the icon drawing is locked inside this one executable.

I want the painting itself in its own unit behind `Artwork.h`, in an `artwork` namespace with `paintAppIcon`, `paintBrandMark`, `paintNavIcon`, `paintShowcase`, and the lists `navIconNames` and `showcaseModels`. This file then only decides sizes, colours and file names. Keeping everything inline would make this file huge. It would also stop anything else in the project from drawing the same images, which I probably want later. The moved app icon should paint exactly as before, since it still goes out at 256.

Colour is a property of the file, not of the painter, so I keep a small table of inks. Each ink has a suffix and a hex colour: light `#c9d8e6` for the dark themes, dark `#33475c` for the light theme, and one accent each for defense, polar, chart and ephemeris. Every nav icon is painted once per ink as `icons/NAME-SUFFIX.png`. Showcases go to `products/MODEL-showcase.png`. The sizes are twice the displayed size: 48 for icons, 72 for the brand mark and 320 by 200 for showcases. The QML can then scale them down on high-DPI screens. Because the names now contain subfolders, `save` has to create each file's parent directory, not just the top one. I also pass an explicit quality of 0. If I remember Qt's PNG handler correctly, that gives the smallest files, which matters for committed binaries.

Errors should not abort halfway and leave a mix of old and new assets. So I collect the result as `ok = save(...) && ok`, with the save first so it always runs, and return 1 at the end if any write failed. The usage text has to mention the new preview form. The header comment should say to run with `QT_QPA_PLATFORM=offscreen`, because a `QGuiApplication` otherwise needs a display. The unused `QCoreApplication` include and the gradient and path headers go away with the moved code.

For review, a contact sheet mode takes a file name and draws everything onto two bands, one dark (`#060b14`) and one light (`#e9eef3`). Each band shows the app icon, the brand mark, every nav icon in the inks that belong on that background, and every showcase. On the dark band I skip the dark ink and every accent except defense. On the light band I skip the light ink and every accent except chart. The sheet's width grows with the number of models, at 170 pixels per showcase. It is only for looking at, so it goes to any path the user gives and is never committed.

To test this, I should check that every name from `navIconNames` combined with every ink, and every model from `showcaseModels`, has a file under the assets folder. The paint functions should return images of the requested size that are not fully transparent. An unknown icon name or model should fail in some defined way rather than crash. Whether the QML actually refers to these file names still needs a look.